The failure-injection tests depend on a global switch in the text-file writer that makes every atomic write "fail" by writing half the bytes and then skipping the rename. That test-only hook lives in shipping code as shared mutable state, and it only imitates a full disk. It should go, and the in-process run should still be shown to end cleanly with nothing lost. That run needs writes that really stop part-way, the way they do on a full disk.

Today the in-process case of FailureInjection calls SetWriteFailureForTesting(true), builds a TForm1, and runs FormShow. It then clears the switch, and TearDown clears it again in case an assertion bailed out early. Inside WriteThroughTemporary the switch cuts the bytes to half and refuses the ReplaceFile step. So the "failure" is decided by our own code, not by the operating system. Since the atomic writer now takes a FileWriting and the platform tests pass a full-disk one directly, the global switch can be removed from TextFile.

The in-process run goes through the whole form, though. Threading a FileWriting through TForm1 and everything it calls just for this test would be invasive. What I want is a real full disk as the process sees it, so I'll cap the file size the process may write with a scoped limit. I'll set it to kFullDiskBytes = 3, which is smaller than any file the run writes, so every write stops part-way. The limit has to be scoped to the block, so it is lifted before the test inspects the folder and before other tests run. With that, the TearDown override is no longer needed.

If the limit cannot be set, the run would simply succeed and the test would pass while proving nothing, so I assert fullDisk.Active() first. The signal a process gets when it exceeds the size limit probably needs handling inside the helper; that still needs a look. The existing checks stay as they are: the exchange file's bytes before and after must match, and nothing must be lost.